The status text says nothing about backups today. A daily backup that fails, or a restore finished at start-up, leaves no lasting trace where the operator looks. The status should also show what the last backup or restore did, and why it failed if it failed.

The StatusLine header declares one setter per condition: the run note, the resume note, start-up notes. Each note is kept in a string member, and text() joins the non-empty ones in a fixed order. Nothing holds a backup outcome. Session is gaining backups and restores: completePendingRestore at start, concludeBackup after a run. Those outcomes need a line that stays until the next backup or restore. A message box alone disappears, and an unattended daily backup has nobody watching.

I follow the existing pattern. I add setBackupNote, which stores text in m_backup and publishes, just like setRunNote. I do not fold it into the run note, because a reader run and a backup are separate events and would overwrite each other. In text() the backup note goes after the last run and before polling, and the header comment's list of lines has to say so. A test should check that an empty note adds no line, that a set note appears in that position, and that a later call replaces the earlier text.